When the host's folder in the registry has characters the ANSI code page cannot represent, the program reads it as a different path containing '?' and goes on as if that were the host's folder. It should stop and report the configuration file as unreadable. The message should show the real name and the name the program would have used, and tell the user which locale setting to change so the code page can hold those characters.

Right now this FindHost (the Wine-side one, where a Registry path is passed to GateStopped) goes straight from HostInstalled to naming the config file. That file name is built from HostServerPath, which is the registry value converted to the ANSI code page. A character with no ANSI form becomes '?', so the program would name another file or none at all. HostInstalled will also keep the value as held, in UTF-8. A shared ServerPathHeld helper can compare AnsiToUtf8(HostServerPath) with that held value and stop the gate as ConfigUnreadable when they differ. I call it here right after the host is found, before the file is named, and pass Registry so the reason keeps pointing at where the name was read.

The advice differs by platform, so each platform defines its own CodePageAdvice. On this side Wine takes the code page from the user's locale, so the advice names LC_ALL, LC_CTYPE or LANG. The Windows side points to the system locale instead. The command-line test should use a Tibetan letter, which no ANSI page holds. It should pin exit code 7, the "no-config-file" status, and the full message, including the "?" form and the locale sentence.